When a sync writes the sync file, the records' "needs sync" marks are cleared before the sync file is confirmed to hold the copy. If that write-back fails, or a quit or crash cuts it short, a save of the datafile loses those marks, and the changes never reach the next sync. Saves must keep the marks until the sync is confirmed.

Today the records-based DatafileFormat::write serialises each record through appendEntries, so the record's NeedsSyncKey value is whatever the record holds at that moment. The document clears those flags from the records while a sync file is being written, so that an edit made meanwhile flags its record again. That means any save taken during that window writes false for records whose changes the sync file may still not have. I add an optional set of identifiers, stillToSync, which defaults to empty so other callers keep their current output. After each record appends its entries, I look only at the entries it just added. If the record's identifier is in the set, I force the NeedsSyncKey value to true.

I chose to patch the entry at write time because the alternative, putting the flag back on the records, would undo the point of clearing it. The override only raises the flag and never lowers it, so a record edited in the meantime still comes out as true. If a record appends no NeedsSyncKey entry, the override does nothing and adds no key; that case probably needs a look. The document's save path passes m_heldSyncMarks.flagged. Tombstones are held through the settings and are handled elsewhere. A test should write a record whose flag is false, with its identifier in stillToSync, and read back NeedsSync as true. It should also check that a record not in the set keeps its own value and that an empty set leaves the output unchanged.